Payments cannot be opened from the application today. The payment editor and the viewer of payments applied to a document exist as code, but nothing in the main start-up registers them, so the lists and document screens cannot reach them. They should open the same way sales documents do.

In Main() the startup registers its services one after another. Templates get a connection getter, and sales document editors get the same lambda: OpenConnection() ? gConnection.get() : nullptr. After that come the list forms and the pickers. Payment editors have an installer in documents/payments, and the new tests drive PaymentInv directly against a fixture database. Nothing in startup calls that installer, though, so the shell probably has no editor registered for payments. The applied-payments viewer is also unreachable.

I'll include paymenteditorinstaller.h and call tiz::documents::installPaymentEditors with the same lazy connection lambda, placed right after installDocumentEditors. Opening the database stays deferred until first use, and it behaves the same as the sibling installers. I won't build a separate connection path. I should still check that the installer's signature takes that callable and that registering it twice is not a problem. Tests already cover PaymentInv's listing and summing per mode, including closed payments being left out and an empty list summing to "0.00". The wiring itself is probably only checked by hand.